When audio is fed to PreAnalysis after FinishPreAnalysis has already ended the first pass, the engine keeps answering from the old analysis. It reports beat marks and pre-analysis results that describe only the audio it had before. Those answers are stale, and a caller who streams a song in chunks cannot tell that they no longer fit the signal.

The wanted behaviour is that new audio reopens the first pass. Until the next FinishPreAnalysis, the engine should report no beat marks and answer "not ready". After that call, the result should match a fresh analysis of the whole signal.

Today CryvBEAT4::PreAnalysis checks its channel pointers and passes the frames straight to m_pCEnvelope->Process. It leaves alone the state that FinishPreAnalysis and Process set: m_bIsReady, m_bIsProcessed and m_bPreAnalysisResultBuilt. The envelope is the only store of the first pass, and new audio changes it. It appends frames and completes the harmonic change of earlier frames, and after SetPreAnalysisResult it starts anew. So once more audio arrives, the flags still claim a finished analysis of an envelope that no longer exists in that form. Process, GetNumBeatMarks and GetPreAnalysisResult then serve stale results.

The fix I prefer is to clear all three flags at the top of PreAnalysis, after the parameter checks and before the envelope is touched. I could instead keep the old result and patch it incrementally, but the beat tracking reads the whole envelope, so a partial update would not match a fresh run. I could also reject late audio, but the SetPreAnalysisResult path already accepts new audio as a new signal, so reopening the pass is the consistent rule. Clearing the flags on the SetPreAnalysisResult path as well is harmless, because that path starts a new signal anyway. The header comment that describes the SetPreAnalysisResult case needs a line saying that late audio reopens the pass.

The existing stored-first-pass test should also assert that Process returns kNotReady right after the follow-up PreAnalyse and before FinishAndQuery. A new test should analyse half of a 16 s song, finish, and confirm through Process and GetNumBeatMarks that there are beat marks. It then feeds the second half and expects zero beat marks, with kNotReady from both Process and GetPreAnalysisResult. Finally it finishes and checks that the result equals AnalyseSignal over the whole song, which shows that nothing from the half-song run leaks through.